When the product is uninstalled, the hidden cleanup cmd removes the install folder and then the uninstall entries under HKCU and HKLM. The compatibility mark that was recorded for the uninstaller stays behind in the user's registry. It points at an executable that no longer exists. The cleanup should also remove that mark, and only once the folder is really gone, the same way the uninstall entries are handled. That way a full uninstall leaves nothing of the product in the registry.

Today FormatRemovalCommand builds a single cmd line. It runs the script, removes the folder named through kScriptFolderVariable, and appends the current-user and local-machine uninstall entries. Each entry is guarded by "if not exist" on that folder, and the entries are joined into a buffer of 2 * kEntryUnits. Nothing on that line touches the uninstaller's compatibility value, so it is left behind. The value's key is probably kCompatibilityPersistedKey from uninstall/CompatibilityMark.h, and its value name is the uninstaller's full path. I will add one more fragment of the same shape: "reg delete HKCU\<key> /v <folder>\<uninstall exe> /f", with its output silenced and the same "if not exist" guard. I name the folder through the variable, as the rest of the line does, and not as a literal path. That keeps the folder named only once. I also do not delete the mark from the uninstaller itself, because the folder might still survive. In that case the mark should stay with the surviving exe.

The mark is formatted into its own kEntryUnits buffer, and entries grows to 3 * kEntryUnits. A failed Format still clears line and returns false, so an overlong path degrades the same way it does now. The header comments for the script and for FormatRemovalCommand need the mark added to them. The existing test that spells out the whole command line should gain the new tail. It should pin down the ordering after the HKLM entry, the HKCU prefix, the value name built from the variable plus uninstall.exe, and the closing quote.